Today the sigma-level product cannot be started until every level field it writes has been computed. The total-moisture field (qt) in particular may still be in the making when writing of the product could begin. We want the product to be able to start early, and to make sure each field's records are only read once that field is ready. Records of fields that are already complete should not be held up. This matters so that product writing can overlap with the remaining computation instead of waiting for all of it.

Right now the level product writer builds its records from each field's planes without any notion that a field might be unfinished. In write_plain_records the spans for every record are collected up front and handed in one go to append_plane_records. write_refined_records makes each record in a scratch buffer from the same sources. Neither path has a point where it can wait. So if the sigma product starts before qt is done, it would read a half-written array. The caller has to finish everything first.

The plan is to give each LevelFieldSpec an optional before_reading callback. Its comment will say it may be called from any thread, since records may be made from any thread. A small helper, wait_until_readable, calls the callback for a record's field when it is set. Stack planes have no field, so that case is skipped. In the refined path I call it at the top of make_record. For the plain path I switch to the overload of append_plane_records that takes a count, a scratch size of 0 and a per-record maker. The maker waits and then returns the already-collected span, so no copying is needed.

I wait per record, not once up front, so the fields that are done can be written while qt finishes. level_field_specs now fills the new member explicitly with an empty function. write_sigma_level_product gains a qt_ready argument and attaches it to the spec whose field is &fields.qt. Its callers still need updating. A test should check that qt records are not read before the callback returns. It should also check that records of fields without a callback are written unchanged, and that output bytes match for both the plain and the refined path.